The test fixture helpers only work on settings sheets with line edits. New digital, analog and incoming setting dialogs need tests too, and some of their fields are spin boxes. Tests should be able to visit pages, type, pick radios and choose combo entries on any window, including spin box fields.

Right now Visit takes a SettingsSheet&, so it cannot drive a plain dialog or another sheet type, even though all it does is look up a QTabWidget named "pageTabs". Type looks only for a QLineEdit by name, so a spin box field fails with "no control". The other helpers already take QWidget&, but their parameter is called sheet, which is misleading for dialogs. I widen Visit to QWidget& and rename the parameters to window. PressOk stays on SettingsSheet, probably because OK handling is specific to sheets.

In Type I check for a QAbstractSpinBox with the edit's name first. If there is one, I focus it, select all and send keys to the spin box itself, so its validation and stepping run as they would for a user. Otherwise I fall back to the line edit. A spin box has a child QLineEdit, but that one is not looked up by the edit's name, so typing does not go to it. If neither exists I use ASSERT_NE to fail the test before any key is sent. Tests should cover typing into a spin box, clearing one with empty text, and visiting tabs on a dialog that is not a SettingsSheet.